The top bar has a find field to the right of the buttons, but no way to see or type a path into the tree. I want a path field in the top bar, right of the find field, filling the rest of the row. Users should be able to reach it with Tab: the find field, then the path field, then the tree, the listing and the status strip, and Shift+Tab going back. Ctrl+V in the path field should paste text into the field, as it does in the find field, instead of pasting a whole listing. Screen readers should announce the field as "Path".

Today TForm1 builds FindBar1 in Panel1 with TreeView1. In alignControls it places the find bar vertically centred in the top strip and clamps its width so it stops short of the window's right edge. The tab order runs from the find field to TreeView1, then Memo1, then StatusStrip1. The event filter on the window tracks whether Ctrl was held when V went down, in ctrlHeldAtV_, so that a V release counts as a paste even if Ctrl is released first. That special handling is skipped when FindBar1->Field() has focus, and on release Ctrl is stripped when the find field is focused, so a plain paste lands in the field. A new path field needs the same exemption. Otherwise Ctrl+V typed into it would trigger the form's whole-listing paste.

I'll construct PathBar1 in Panel1 with TreeView1, the same way the find bar is built, and declare it in the header next to FindBar1. For layout, it starts 8 scaled pixels right of the find bar's geometry().right() and takes the remaining width minus a 4-pixel margin. The width is clamped at zero so a narrow window never yields a negative size. Its height comes from its own sizeHint, centred the same way the find bar is. The Ctrl+V checks now appear in two places. Rather than adding a second hasFocus test at each, I'll fold them into a small const helper, fieldHasFocus, that covers both top-bar fields. Any future field then only needs adding in one spot.

Tab order gets one extra link: the find field goes to the path field, and the path field goes to TreeView1. The rest of the chain stays as it is. I still need to check that the path field's accessible name is "Path" and its role is editable text. That probably belongs in the PathBar class itself, which also needs its header included in the form's header.

For tests, the tab-ring test should put PathBar1->Field() between the find field and the tree, in both directions. The accessibility test should expect the field named "Path" with the EditableText role. A test pressing Ctrl+V while the path field is focused would also be worth having. It should check that the text goes into the field and that no form-level paste happens, including when Ctrl is released before V.